Two benchmarks each carry their own parser for /proc/<pid>/status. The soak benchmark reads VmRSS for itself, and the start-up benchmark reads VmHWM and VmRSS for a child process. The two copies already differ in shape, and any fix to one can miss the other. The soak benchmark's traffic floor also builds and sends its own HTTP requests to the simulator's control endpoint. I want both benchmarks to share one reader, with the same figures in MB. I want the floor to raise calls through the simulator instead of its own network code, while still counting only the calls the simulator accepts.

Right now the soak benchmark has a private residentMb() that opens /proc/self/status, finds the VmRSS: line, and turns the kB figure into MB by dividing by 1024. It returns 0 if the file cannot be opened or the line is missing. The start-up benchmark has statusMb(qint64 pid, field), which does the same for any field of /proc/<pid>/status. These are one routine written twice. I will move it into a shared support header under the bench namespace. It will take the process as a string, so the soak benchmark can pass "self" and the start-up benchmark can pass QString::number(pid). It keeps the same field-name-plus-colon match, the same kB-to-MB conversion and the same 0 fallback. Keying on a string rather than a qint64 is what lets /proc/self and a child pid share one path without special cases. Both call sites change to match, and the soak file no longer needs QFile.

The Floor class copies the simulator's "control" URL into m_control and owns a QNetworkAccessManager. On each raise it posts JSON to the "calls" path with a content-type header and counts m_raised only on a 201 in the finished handler. That duplicates control-channel plumbing the simulator helper should own. I will have Floor hold a const reference to test::Simulator and call its control method with the path and body, counting on a 201. The comment about stations refusing a duplicate call stays, because a non-201 answer is still expected traffic and must not be counted. The QNetworkAccessManager and QNetworkReply includes and the member go away.

There are some edge cases. Floor now holds a reference rather than a copied string, so the simulator must outlive it. In soak() both are probably locals in the same scope, but I should confirm that. The simulator call returns a status code directly, so it probably waits for the reply. Each raise then blocks the timer slot for one round trip instead of running in the background. At the raise rates the soak uses this is probably fine, but it can delay taps slightly, and that is worth keeping in mind when reading the figures. I also need to check what that control method returns on a connection failure, so that a failure is never mistaken for 201.

A test of the shared reader should pin down three things. VmRSS for "self" should come back positive and in MB, not kB. An unknown field or a missing pid should give 0. A field that is a prefix of another name should match only on the exact name followed by a colon. For the floor, a run against the simulator should show m_raised rising only for accepted calls. A station that already has a call of that type open should be refused and not counted.